Tool buttons whose own ShowCaption is off are laid out too small in a bar that shows captions but is not in List mode. In that mode the button should keep its caption's room, so it should match its siblings. Only a List bar should drop the caption space for such a button. Layouts drawn from these forms should then line up with the real toolbar.

Today ToolButtonSize decides whether a button gets caption space from two things: the bar's ShowCaptions (default false) and the button's own ShowCaption (default true). That test appears twice, once in the vertical-bar branch and once in the horizontal path. When a button turns ShowCaption off, both places drop its caption room at once. In the horizontal path it then falls back to the framed picture size, and in a column it loses the caption below the picture. That is only right in a List bar. In a non-List bar the toolbar still lays the button out with its caption's room, so we size it too small.

The fix is to let the button's ShowCaption count only when the bar's List is true. Captions apply when ShowCaptions is on and either the button shows its caption or the bar is not List. I will apply the same condition in both branches so vertical and horizontal bars agree. I will also update the comment to say a button's ShowCaption matters only in a List bar. Tests should cover a button with ShowCaption false in three bars. In a ShowCaptions non-List bar it should get the larger of the framed picture and captionWidth + 8 as width. In a List bar it should get only the framed picture. In a bar with ShowCaptions off the result should not change.